Today only the data grid gets the register's own look: a style that points the column titles' sort arrow up for an ascending order, as users know it from their grids. That style is private to the grid, so other framework controls cannot use it. The data-bound radio group is about to move onto a common group-box base and needs the same framework look. I want one framework-wide style that every framework control can draw with. Grids must keep the upward ascending arrow and keep sharing one style instance that never outlives the code that made it.

Right now the grid defines a local TitleStyle, a QProxyStyle built from the name of the application's current style. It overrides drawPrimitive only for PE_IndicatorHeaderArrow with a header option, swapping SortUp and SortDown before passing the call on. A static weak_ptr in shared() hands every live grid the same instance and lets it die with the last grid, so no style survives a module unload. The constructor stores that shared pointer in titleStyle_, which probably gets applied to the header elsewhere in the class. That part needs a look, but it should not need to change.

The problem is scope. DbRadioGroup is moving from QGroupBox to a framework GroupBox base, and it probably needs framework styling too. If I copied the proxy, or gave group boxes a second proxy of their own, there would be several style objects and several copies of the weak_ptr sharing trick. So I am moving the style into a framework-level header and having DbGrid take titleStyle_ from frameworkStyle(). The header-arrow flip and the lifetime rule have to come along intact. I need to confirm that frameworkStyle() still returns a shared_ptr<QStyle> with the same weak-ptr lifetime, or the titleStyle_ member type has to follow it. The QApplication, QProxyStyle and QStyleOptionHeader includes go away from this file.

Edge cases include a sort indicator of None, which must pass through unchanged. Another is a header option that is not a QStyleOptionHeader. A third is a grid created after all earlier grids are gone, which should get a fresh style.

Tests should check several things:
- An ascending sort draws the arrow pointing up.
- Two live grids, or a grid and a radio group, hold the same style instance.
- Once every holder is destroyed, the next control builds a new style.